Each machine's output changes a little with the host block size. The block-size test currently lets samples differ by up to 1e-4, which hides that. Rendering at any host block size should give bit-identical samples to the reference, so offline and live renders match exactly.

Right now the test in BlockSize renders each machine at several block sizes and compares the result to the reference render. It finds the sample with the largest absolute difference and expects that difference to be at most 1e-4f. The message reports that sample's index divided by two, so the buffer is probably interleaved stereo. Letting samples drift like this hides any state that moves once per block instead of once per sample. Such drift is a real dependence on the host buffer size, even when it is small.

I am changing the check to demand exact equality. The test walks forward to the first sample that differs and expects that index to equal the buffer length. Reporting the first divergence is more useful than reporting the worst one, because the first difference shows when the block-dependent state starts to drift. The size check with ASSERT_EQ stays as it is. This assertion only holds if every machine advances its envelopes, LFOs and smoothers on its own sample count. Those machines probably need work as well, and I still need to check each one.